Choosing many flight plans at once in the open dialog fails today. Once the joined selection is longer than a fixed cap, the program stops with a "path too long" error, even though each path is fine on its own. Users should be able to convert as many plans as they pick. When several plans are converted in one run, the dialogs that follow should say which plan they are asking about.

Right now choose_plans takes the run settings only so it can call fatal_path_too_long when the joined "|" list goes past kMaxFileList, which is 32767. That cap measures the whole selection, not any single path, so picking enough plans aborts the run for no real reason. The individual paths are still checked when each one is taken into its own field. So I am dropping the constant and the check, and choose_plans no longer needs rs. Probably the real limit should come from the dialog backend: a much larger buffer there, plus a report when a selection is truncated. That belongs with the dialog code, not here. I will look at whether anything now calls last_selection_overflow and shows it to the user.

The second need is that the per-plan dialogs, the destination landscape folder for example, name the plan when more than one is being converted. For that the run settings get several_plans. On the command-line path I set it from nb_files > 1. On the dialog path I set it when the joined list contains a '|', since one chosen file gives no bar. It must be set before the conversion loop, because each plan's dialogs read it. A test should check that a single plan leaves the flag false whether it came from the arguments or the dialog. It should also check that two or more plans set it, and that a long selection no longer ends the run.